Error messages from the tool come out garbled on an ordinary UTF-8 terminal unless --utf8 is given. The library's messages (Chinese text in GB2312) and file names reach standard error as raw GB2312 bytes. Standard output should keep its current behaviour for pipes, but standard error is read by people. It should follow the user's locale: UTF-8 where the terminal takes UTF-8, and GB2312 on a Chinese code page or locale.

Today Terminal decides everything from utf8_, which is set only by --utf8. reportError, and the reports in the command runners, build their text with fromLibrary and fromArgument, which convert only when utf8_ is set. So without the flag a GB2312 message such as 无法打开文件 reaches a UTF-8 console as mojibake. I can't simply detect the locale and set utf8_, because utf8_ also drives the converter on standard output. That would change bytes that scripts in a pipe depend on. So I'm keeping a separate messagesUtf8_, computed once in the constructor as utf8 || terminalTakesUtf8(). I'll add messageFromLibrary and messageFromArgument, which convert according to that flag, and leave the output-side helpers alone.

Detection is platform code. On Windows it checks GetConsoleOutputCP against CP_UTF8. Elsewhere it calls setlocale from the environment and reads nl_langinfo(CODESET), accepting "UTF-8" or "utf8". It falls back to LC_CTYPE alone when the full locale isn't installed, and always restores "C" so number formatting stays unchanged. The comparison in runMake that checks for lost characters must keep using fromLibrary and fromArgument; only the text it reports switches over. Every report call site in the runners needs the message variants. Tests should pin down that a C or GB2312 locale still gives GB2312 on standard error, that a UTF-8 locale gives UTF-8 there while standard output stays unchanged, and that --utf8 still converts both.